Copying a Variant that holds an array copies every element, all the way down through nested arrays. A report passes nested option arrays around by value, and those element-by-element copies take most of its time. I want copying an array variant to be cheap, with the copy sharing the original's elements until one side changes them. Value semantics must not change. Whichever side is written, by any path (element puts, VarArrayPut, writable indexing, redim, locking), the other keeps its value. A writable reference or lock pointer must never reach into another variant's elements.

Today the Variant copy constructor builds a new TVarArrayData from the other's data and resets its LockCount to 0. Release deletes it. Each copy therefore duplicates Bounds, Raw and Items, and copying Items copies each nested Variant, which deep-copies nested arrays in turn. The cost grows with the whole tree, not the top level. The tests show a side effect: copying a list of dispatch variants adds a reference to every object at once.

I plan to make TVarArrayData reference-counted with an atomic Refs and do copy-on-write. A shareable copy just calls AddRef, and Variant::Release calls the data's Release. ArrayOf becomes const-only. Every path that writes goes through a WritableArrayOf, which clones the data first when Refs is above one. The copy constructor of TVarArrayData copies Items, and each of those is a Variant copy, so nested arrays stay shared one level down. Cloning stays shallow until a deeper write forces more.

Writable references are the main hazard. Variant::operator[] returns a Variant& into Items, and VarArrayLock returns a raw pointer. A caller can write through either long after a copy is taken, so a refcount check at the moment of the write cannot catch it. Handing out such a reference marks the data Unshareable, and a locked array also counts as not Shareable. Copies of that data clone the elements. The clone itself comes out unlocked and shareable, so sharing resumes from the copy onward. I prefer this to cloning on every operator[] call, which would lose most of the gain. It also beats forbidding references into shared data, which would break existing callers.

Edge cases follow from this. In Put, the value may be an element of the same array, and in V[0] = V it is the array itself. So the value has to be copied before WritableArrayOf runs, since the clone could otherwise change what the value refers to. Nested writes like V[1][1][0] unshare one level per operator[]. PutElement through V[1] unshares the outer array first, because getting V[1] writably already does. Redim and lock must unshare before they touch anything. Reads through a const Variant, with Element or const indexing, must not copy at all. They should still raise a bad-index error past the end, and an invalid-argument error on raw element types such as varByte.

Other changes follow. Every writer in the file has to switch to the writable accessor, and I should probably audit the remaining uses of ArrayOf so none still mutates. The dispatch refcount test must change too. After copying the list the count stays at 5, and it reaches 7 only once the copy writes an element and takes its own data.

The tests should cover every write path in a table: PutElement, VarArrayPut, writable index, nested writable index, PutElement through a reference, self-assignment into an element, redim and lock. Each case runs twice, writing the copy and then the original. Each checks the written side's expected text, that the other side and the source are unchanged, and that the two share an element address before the write. A second test should cover references taken before a copy, which must still write only into their own array. It should also check that a copy made from that array is shareable again, and that a copy of a locked array is independent and not locked itself.